The JSON printed for program and plan runs names the kit and title but not the radio involved. The press journal records radio details, so the reports disagree with it. Both reports should carry the same radio facts the journal does, including flash size once known.

Today PrintProgramJson emits presses, kit, title, plan, codeplugFile and firmwareFile, and PrintPlanJson emits exitStatus, kit, title, bootState, plan and entryIndex. Neither says which radio was involved. The journal builds its radio object with a private RadioJson helper in an anonymous namespace. That helper returns null for an unknown identity and otherwise gives model, serial and radioCode. Copying it into the report code would let the two drift apart. So I'm moving the radio description into a shared RadioFactsJson in app/RadioFacts.h that the journal and both reports call. RadioLine is gaining release, level and flash size, and those facts probably belong in the shared object too.

The program report passes outcome.firmwareFile, because the flash size is only known from the firmware file the size probe chose; FlashKilobytesOf returns 0 for any other name. The plan report has no firmware yet, so it uses the form-only call. Edge cases: an unidentified radio probably still comes out as null, and an empty firmware file should add no flash size. Tests should check that a program run's report and its journal entry carry the same radio object. They should also check that the plan report includes the radio without flash size.